Reading a file whole always uses one fixed bound, and anything too large is only noticed after chunks have been read and buffered up to that limit. Callers such as the template store need to set their own ceiling. Oversized files should also be refused before any read happens.

Today ReadWholeFileBounded opens the regular file and reads it in 64 KiB chunks. It returns OutOfMemory only once the accumulated size would pass limits::kMaxEncodedBytes. That bound is hard-wired, so a caller with a smaller ceiling cannot use the function. The template store, for example, is moving off its own ifstream reader, which has no bound at all. A large file is also read and buffered chunk by chunk before it is rejected.

I'll add a maxBytes parameter that defaults to kMaxEncodedBytes, so existing callers keep their behaviour. The header then needs platform/input_limits.h. In the implementation, fstat on the open stream lets me refuse a file whose reported size exceeds maxBytes before reading anything. I keep the per-chunk check for files that report no size, and for files that grow while being read. If fstat fails, I just fall through to reading. The doc comment should describe both ways a file can be refused as too large.

Tests should pin down three things:
- a file whose reported size is just over a small maxBytes gives OutOfMemory,
- a file exactly at maxBytes reads fine,
- the default still tracks kMaxEncodedBytes.